When several copies of the program are started at almost the same moment, each with its own file to open, some of the files never open in the running window. Today each new start drops its path into the shared single-instance mailbox. A later start can overwrite that path before the main window has taken it. Every file handed over in such a burst should open in the existing window, each start should exit normally with code 0, and no error box should appear.

Right now a second start finds the running instance, writes its path to the FileToOpen setting, signals the main window and exits. When many starts arrive together there is no coordination between them. Two starts can both read the mailbox as free and write over each other, or one can write while the window is still loading a large file, before it has emptied the mailbox. The earlier path is then lost. The fix belongs on the sending side. A start should hold a separate mailbox lock while it checks the mailbox and writes its path. It should wait, polling, until the previous path has been taken. Making the receiving window faster would not help, because two senders can still race.

I want an end-to-end test in the single-instance test file that exercises the real built program. The test creates a first instance and shows a TfrmMain. It then launches 20 processes of the real executable, each with its own 1 MiB file. That size is chosen so the window is still loading one file when the next ones arrive. For every process it waits up to 120000 ms for the process to stop running, and checks for a normal exit with exit code 0. It then expects the workspace to reach 21 tabs, the untitled one plus the 20 files, within 60000 ms. The opened file names after the first, sorted, must equal the written paths, and no dialog box may appear. The order the files open in is not guaranteed, which is why the names are sorted before comparing.

Edge cases: the main window may be busy in a modal prompt when a path arrives, and paths must still be taken from the mailbox promptly. The other tests cover that case.